There is no way to see what sending a config file would do to a connected Orvex before actually sending it. Users want a File menu command that compares a chosen config file with the unit's current settings. That way they can check the differences first, rather than transmitting blindly.

Today the File menu holds the open, save and transmit commands, then a separator and Exit. Transmitting a config file overwrites the unit directly, with no preview of what will change. I'm adding a compare command to CMainFrame::CreateMenus. It goes right after "Transmit Conifg file" and before the separator, so it sits with the other config-file commands. It connects to a new CUARTView::OnFileCompare. It gets its own command id, and its text ends in an ellipsis because it opens a file dialog.

OnFileCompare refuses with a message when the unit isn't connected, because there is nothing to compare against. For a chosen path it applies the same PathLongEnough check that opening a file uses. The existing menu test pins the exact File menu texts in order, so it has to list the new entry between the transmit entry and the separator. Otherwise it fails on the changed menu.